The file-system interface has grown members that duplicate each other, and every backend must implement all of them. `Access` answers "does this name exist" with 0 or -1, so a lookup that failed looks the same as a name that is absent. `Exists` already keeps those two apart. `Rename`, which refuses when the target exists, sits beside `Replace`. `FindFiles` is written out by hand in the backends as "`SearchFiles`, or nothing". I want a smaller interface, so that callers cannot pick the lossy existence check and the backends stop carrying copies of the same code.

Today the interface declares `Access`, `Exists`, `Rename`, `Replace`, `FindFiles` and `SearchFiles` as pure virtuals. `Access` is a thin 0/-1 answer. On Windows it comes from the attribute query, in the substituted file system from `Real`, and on POSIX from `MatchExisting`. `Exists` returns a `Presence`, which can be Unknown when the lookup itself failed. Any caller of `Access` therefore treats a failure to look as "not there", and that is the confusion I want gone. `FindFiles` in the Win32 and substituted classes is the same one-liner, `SearchFiles(pattern).value_or` an empty vector. `Rename` uses `MoveFileW` on Windows. On POSIX it checks for a collision by hand, with a special case allowing a change of letter case only.

I'm dropping `Access` and `Rename` from the interface. I'm also turning `FindFiles` into a non-virtual inline member of the base that forwards to `SearchFiles`. I could have kept `FindFiles` virtual with a default body, but then a backend could still quietly diverge. A plain non-virtual member makes "a folder that cannot be listed lists nothing" hold the same everywhere. I'm keeping it instead of deleting it because callers that don't care about the failure case still read more simply. The `Exists` comment now says it is `_access` mode 0 with the absent-or-failed distinction. The runtime-library "0 on success, -1 on failure" comment moves down onto `Mkdir` and the calls after it, which it still describes.

Every backend's `Access`, `Rename` and `FindFiles` definitions have to go. A leftover `FindFiles` would now hide the base member rather than override it, so those definitions can't simply stay. Test doubles that override these will stop compiling and need trimming. Each remaining caller of `Access` has to move to `Exists`, and I need to decide there what Unknown means. Callers of `Rename` need a look too, especially anything relying on the POSIX case-only rename. Tests should pin down that `FindFiles` is empty exactly when `SearchFiles` gives nullopt, and that `Exists` still reports Unknown rather than Absent for a lookup that failed.